Rendering a document through Ghostscript has one fixed time limit per input, however many pages it has. A long document that is rendering steadily gets killed as "too slow", while a stuck one gets the full limit. Cancelling a print job also does not stop a running render; Ghostscript keeps going until it finishes or times out. Ghostscript also inherits whatever descriptors our process holds, even though it reads an untrusted document. I want the time allowed to grow with pages actually rendered, a cancelled job to stop rendering promptly, Ghostscript to start with only its standard streams, and a clearer message when the limit is hit.

Today RenderPageFiles spawns Ghostscript with its stdout dup'ed onto a pipe. It computes one deadline, `seconds` from now, and reads the pipe until EOF or until that deadline passes. The only thing it reads is the final report, which it appends a whole chunk at a time while it holds fewer than 8192 bytes, and later parses with atoi for the page count. So the deadline cannot tell a stuck interpreter from a long document that is making progress. The report only arrives at the end, which means there is no progress signal to use.

My plan is to have Ghostscript write a '+' for every page it finishes, ahead of its report. In the read loop I count those characters and recompute the deadline on each pass as start plus `seconds` plus a per-page allowance times the pages rendered so far. The base and the per-page constant go in a shared limits header, so PrintOptions can default renderSeconds from it. I considered simply raising the fixed limit, but that also raises the time a hung document can hold the job. A deadline that moves with progress keeps a tight bound on stalls. I count a '+' only while the report is still empty. Once report text has started, any '+' belongs to the report. Leading newlines or spaces may come before the number, so trimmed also strips leading "\n " and returns an empty string when nothing is left.

For cancellation I check StopRequested at the top of every loop pass. When it is set I break out, close the pipe, SIGKILL the child, reap it, and report "the job was cancelled". The late path kills the same way, and cancellation takes precedence in the error message. How quickly a stop is noticed depends on the wait inside the loop returning. An EINTR there already continues the loop, so a terminating signal probably wakes it. Still, I need to check how StopRequested relates to the termination handling in the program runner. The late message now names both the base seconds and the per-page seconds, and says the printer stops there.

On the spawn side I add a closefrom action from STDERR_FILENO + 1, so Ghostscript keeps only stdin, stdout and stderr. That matches what the runner does for the print system's back and side channels. The header comment for RenderPageFiles also needs to describe the new limits and cancellation.

Tests should cover several cases. A fake renderer that emits '+' steadily past the base time must succeed, and one that stalls must fail with the new message. A raised stop request must end the child and produce the cancellation error. A report preceded by '+' characters and whitespace must still parse to the right page count. A '+' after report text must stay in the report.